When a file replacement, lock or backup fails, the caller learns only that it failed, not why. errno after a failure is unreliable, because the clean-up that follows (closing streams, unlinking half-written files, dropping locks) overwrites it. When memory runs out while copying a path, the library prints its own message instead of letting the caller report the failure. Callers need errno to hold the system's real reason (ENOENT, ENOSPC, EXDEV, ENOMEM, and so on), and the library should print nothing. Tests also need a way to make an injected failure carry a chosen error number.

Today every failure path here returns a status and then tidies up. In open_replacement, tool_replace_open, lock and tool_replace_lock, cleanup calls such as platform::close_stream, platform::remove_file, tool_replace_abandon and tool_strfree run between the failing system call and the return. Any of them can change errno. commit is the worst case. It calls flush_and_sync, then hold_replacement_lock, then close_stream, then drop_replacement_lock. A failed sync can have its errno replaced by a later step, so a caller printing strerror(errno) shows something unrelated. Path copies go through tool_strdup, which prints on failure. That breaks the rule that the caller does all the reporting.

The fix is to preserve errno rather than thread an error code through every return type. Threading codes would change the C interface and every platform helper. Preserving errno keeps those signatures. I'll use a scoped guard, platform::SavedError, that captures errno where a failure is detected and restores it when the clean-up scope ends. I place one in each failure branch just before the clean-up begins: in retag_as_copy, in open_replacement's temporary-name branch, in lock's resolve branch, in tool_replace_lock's guarded-call failure, and in tool_replace_open's removal branch. In commit_by_copy the guard goes right after copy_over, so resume_interrupts cannot disturb errno. For path copies I'll add a local copy_of that allocates with tool_malloc, prints nothing, and sets ENOMEM itself.

commit needs ordering care because two steps can fail. I clear errno, sync, and keep the sync's errno. Then I clear errno again before close. If the sync failed, its reason wins. If only the close failed, close's errno stands. If both succeeded, put_in_place decides. A guard around drop_replacement_lock keeps whatever was chosen.

Some failures have no system reason, and errno must not hold a stale value then. If open_replacement finds a different file under the target name (device or index differ from the locked identity), it sets errno to 0. Argument errors across the public entry points get EINVAL. A failed write marks the replacement failed, and the first failure reports its own errno. Later writes and the commit return 0 for the errno, so no second reason is invented. A null data pointer with a nonzero size becomes its own EINVAL branch instead of being folded into the write check. In lock, if native_path returns empty for a non-empty path, the copy ran out of memory. I return TOOL_LOCK_CANNOT_OPEN there and rely on errno being ENOMEM, which I should confirm in native_path.

The same work has to reach other files. The backup code needs guards around removing the copy and dropping locks, EISDIR or EEXIST when a non-regular file holds the backup name, 0 on an identity mismatch, and ENOMEM on bad_alloc. The POSIX copy helper needs guards around its closes and unlinks, and the discard path there needs restructuring. The fault injector also needs to take an error number. I'll keep tool_replace_fail_nth as a wrapper that injects EIO and add tool_replace_fail_nth_error, which takes the error explicitly.

A test should run a table of failures and check three things for each: the exact errno, empty stderr, and an unchanged target file. The cases are locking a missing file (ENOENT), locking a directory (EISDIR), and locking with the first allocation failing (ENOMEM). They also cover an injected write failure with ENOSPC, a sync failure with EIO, and a rename failure with EXDEV. Finally, they include a backup whose name is taken by a directory (EISDIR) and listing a regular file (ENOTDIR).